TCarnoGrid's class declaration carries far more than the map itself. It declares the formula language, sets-of-minterms parsing, truth-table conversion, and every file format's load and save, each implemented in a different source file. Anyone who includes the grid header pulls all of that in, and the class interface mixes unrelated concerns. I want the map class to hold only the map's own state and cell operations, with input parsing and file handling living beside it. The command-line and other callers should keep behaving exactly as they do now.

Today the command-line helpers call member functions on the grid. LoadMap calls map.LoadFromFile. FillFromFormula calls map.ValidateFormulaString and then map.AnalyzeFormulaString. FillMap calls map.AnalyzeWorkString for the ones, zeros and dc lists. The grid header declares all of these, along with MapToSets, the truth-table routines and the other file formats. Their bodies already sit in separate files such as input/Formula.cpp, input/Sets.cpp and files/MapFile.cpp. The class is a grab bag, and its header forward-declares TruthTableData and FunctionTable only to serve those extras.

I will turn these operations into free functions that take the grid as the first argument. Each gets a header matching the file that already implements it: files/MapFile.h, input/Formula.h and input/Sets.h. The functions only read and write public parts of the grid, such as FormulaType, SetCells and the cell store, so they probably do not need to be members. Keeping them as members and merely splitting the header would not shrink the class's interface, which is the goal here. kMaxTextLength and kTextTooLong stay on TCarnoGrid because callers still compare against TCarnoGrid::kTextTooLong.

Every caller changes the same mechanical way: the server-side Fill, Sets, Open and Save handlers, the map history test, and this command-line file. Each adds includes for the new headers. Nothing should change in behaviour. LoadMap still treats a false return with no captured message as a missing file. FillFromFormula still validates before it sets FormulaType. The existing tests, including the random undo and redo test that saves, loads and fills through these functions, should keep passing unchanged apart from the call syntax.